Both plate windows, kolbar1 and kolbar2, each keep their own copy of the logic that records why a box's value is refused and builds the "why" text for the status line. The two copies can drift apart in wording and trimming. Both windows should give the same refusal reasons from one shared place.

Today both main windows hold refused_ as a plain map from Box to a reason string. Each window writes the three kinds of message inline: not a number, beyond the number range, and refused against a rule. Each trims the rule text its own way. kolbar2 trims by hand with find_first_not_of and find_last_not_of, while kolbar1 calls TrimBlanks. Each window also loops over its field table to join the reasons with "; ". Because of this duplication the two windows can quietly disagree. I'll put this into a common RefusedBoxes template keyed on the Box type, with NotANumber, BeyondRange, AgainstRule, Taken, Any and Reasons.

Reasons takes the window's own field list plus two accessors, one for the box and one for the name. That lets kolbar2's kNames pairs and kolbar1's numberBoxes_ both work without a shared field type. Taken must return whether a box was present, because kolbar2's ChooseMaterial tests the result of erase.

The kolbar1 refuse lambda stops recording the reason itself, so each call site records it before calling refuse. InputToForm's loop that resets the box colours and clears the map also needs a matching way to iterate or clear; I still need to check that.

Tests should pin down the exact message texts, trimming of blanks around a rule, the order of Reasons following the field list, the "; " separator, and that Taken reports whether the box had been refused.